The test sources do not match the project's formatting style. In this clocks test, the includes have a stray blank line after the fixture header, and one trailing comment is out of alignment with the comment above it. Tidy these files so the formatter reports nothing on them. The behaviour of the tests must not change.

This is purely a whitespace cleanup and changes no logic. In this test file, a blank line separates "FormFixture.h" from the ui includes, which puts them in separate include blocks. The formatter would not regroup or sort across that gap. I am dropping the line so the fixture header and the ui headers form one block, the same way the form test groups its includes. Further down, in queuedTickOfAStoppedTimerIsDropped, the comment after clickNow(f, "StaticText59") sits one column further right than the comment on the timers.fire line above it. I am shifting it one column left so it lines up with that comment.

The other test files get the same treatment. That means re-sorting their Qt includes and wrapping lines that run past the column limit. No test should behave differently. The check is that the suite still passes and that the formatter finds nothing left to change.